On a first start without a command line, with no Path text saved, the window opens with an empty Path box, so pressing Enter on a Find text has nowhere to search until the user types a folder. Started with a command line, the program already fills the Path box with the current folder. I want the plain first start to behave the same way, so a new user can search right away. A saved Path text must still win.

Today takeCommandLine returns at once when the command line is null or empty. Only a non-empty command line sets findText, cut to kMaxTextLength, and sets pathText to the current directory, read through pathFromSystem and GetCurrentDirectoryW. A directory longer than kMaxTextLength gives an empty Path box. With no command line, pathText keeps whatever loadProgramSettings left in the request. On a first start, with nothing saved, that is empty.

I'll move the directory lookup and its length rule into a small helper, currentDirectory, so both branches use the same rule. With a command line, the behaviour is unchanged: the Find text comes from the command line, and the Path text is the current directory, replacing a saved one. Without a command line, I fill pathText only when it is still empty. That keeps a saved Path text, which is what the user last searched. I'll fill the path whenever it is empty on any start without a command line, because an empty saved path probably means the settings file had no Path text, and treating that case as a first start is good enough here. Tracking a separate "first run" flag would add state and buy nothing. An over-long directory still falls back to an empty box.

Separately, startProgram has to call createDropDown right after the main window exists, because the edit boxes now route messages through dropDownMessage. Tests should cover four cases: a command line still sets both texts; no command line with an empty saved path gets the current directory; no command line with a saved path keeps it; an over-long directory yields an empty path.